The installed package has no machine-readable copyright file in the documentation directory, and nobody checks that the desktop entry validates. Both are what a distribution package is expected to carry. The packaged build should ship that file and a desktop entry that passes validation.

The test paketAusgepackt in TestInstallation unpacks the package under a root directory. It checks that the binary, the printer library, the desktop entry, the icon and the metainfo file exist. It says nothing about licensing metadata, and it never checks that the desktop file is well-formed, so a broken entry would install without notice. I am adding the copyright path to the list of expected files. I am also reading it with lesen and requiring that it starts with the Debian copyright-format 1.0 header line, which shows it declares the structured format, though nothing after that first line is checked.

For the desktop entry I am running desktop-file-validate through laufen, with ausgabe passed in so a failure prints the validator's messages. That beats hand-parsing keys in the test. Packaging still needs to install the copyright file, and the desktop file may need fixes. The validator must also be present wherever the test runs, which is probably worth a look.